The shared text-helper header mixes what the program needs with what only the tests need. The copying CutField, the string-returning TwoDigits and ReadClockTime's "dd:dd:dd" quick road are all public, yet production code uses none of them. Meanwhile the phantom writer keeps its own two-digit table and its own path for hours of 100 and more, duplicating TwoDigits in a faster form. The header should offer one fast two-digit writer that the phantom writer uses, and expose only what production code calls. Phantom lines must come out byte for byte as they do now.

Right now TwoDigits builds a std::string with std::to_string and pads one-digit results with a "0". The phantom writer cannot afford a string for each field, so it has its own kTwoDigitTable and PutTwoDigits for minutes and seconds. For hours it branches: the table below 100, std::to_chars into a 24-byte buffer otherwise. That is the same rule written twice. PutTwoDigits also indexes the table without any range check, so it relies on every caller passing a value from 0 to 99.

My plan is to make TwoDigits itself the fast writer. It writes at a char pointer and returns the end. The table moves into the header, and the in-range case stays inline, because the writer calls it three times per team line. Anything outside 0 to 99 goes to an out-of-line WriteDecimal built on std::to_chars. I also want a named bound for the buffer size. Twenty bytes holds any int64 in decimal, including the minus sign of the smallest one, so the phantom writer's hours buffer can use that constant instead of a bare 24. One alternative is to keep the string TwoDigits and add a second pointer-based form next to it. I don't want that: production would still have no caller for the string form, and the header would go on carrying a function that exists only for the tests.

The same reasoning applies to the copying CutField and to ReadPlainClockTime. The protocol reading uses only the view forms of NormaliseLine and CutField, and ReadClockTime. ReadPlainClockTime is an internal detail of ReadClockTime, so it moves into the anonymous namespace of the source file, and <optional> goes with it. The copying CutField and a string-returning TwoDigits are still handy as plain statements of the rules, so they belong in a test-support header under a test namespace, not in the product header. The header then needs <array>, <cstddef> and <cstring> for the table and memcpy.

On edge cases, the boundary sits between 99 and 100. 99 must come from the table and 100 from to_chars, with no padding. Hours of 100 or more were already written through to_chars, so those bytes should not change. The documented contract is "not negative". Even so, a negative value now reaches to_chars and not a negative table index, which is the better failure. Minutes and seconds come from elapsed % 3600 / 60 and elapsed % 60, so they are in range whenever elapsed is not negative.

The tests can no longer call ReadPlainClockTime directly. The quick-road test should keep checking ReadClockTime against the step-by-step reading over the same texts, and a comment should note which of them take the quick road. The test file needs the copying CutField and TwoDigits from the support header. I want a test that pins the new TwoDigits against the string reference for values like 0, 9, 10, 99, 100 and a large hour count. It should check both the bytes written and the returned end pointer.